The probe report format test does not check the report's exact bytes. It runs the output through its own splitter into key/value pairs and compares those, so the test depends on a second parser that could differ from how the module actually reads the report. When it fails, it shows parsed pairs rather than the text that was produced. I want each case to state the exact report string expected, including separators, line endings and the trailing newline, so the test pins down precisely what the module receives and failures are easy to read.

At present, KeysValuesAndFraming formats each case with ProbeReport::format and passes the result to a local helper, pairs. The helper reads the report line by line with getline, expects exactly one tab per line, and splits each line into a key and a value. It also expects the report to be empty or to end in a newline. Each case then compares the resulting vector against a Pairs list, and SCOPED_TRACE labels which case is running.

The weakness is that the helper is a second, hand-written parser sitting between the output and the assertion. The framing checks are separate EXPECTs that do not stop the run. If a line has no tab, the split still goes ahead: substr(0, npos) returns the whole line, and substr(npos + 1) wraps around to the whole line as well. The pair comparison that follows then fails with confusing content. The test also trusts that its parser matches the module's, which is exactly the assumption it ought to be checking. On failure the reader sees vectors of pairs instead of the bytes that were written.

I will replace expected with a plain C string holding the full report and compare format's output against it directly, putting the case description into the failure message with operator<<. That removes both the helper and the Pairs alias. Keeping the helper and tightening it would still leave a parser to maintain. An exact string captures everything at once: field order, the tab between key and value, newline framing, the trailing newline, and the absence of blank or extra lines. I will move the note about one tab-separated pair per line into the comment above the test, so the format stays documented.

Some cases need care when written as literals. The network case spans two concatenated literals, so I have to check that no separator or newline is lost at the join. The hostile case expects the embedded newline and tab in the identifier to come out as spaces ("u d id"), and it expects the trailing spaces in the name to survive. Its ProductType starts with two U+FFFD sequences written as \xEF\xBF\xBD. The next character is 'i', which is not a hex digit, so the escape ends where it should and does not absorb "iPad". The bare case must contain only Bonjour, Host Attached and Trusted, with nothing printed for the facts that are missing.

Once the helper is gone, the includes for sstream and possibly vector or utility may be unused, so they need a look. As before, the test should pin down that untrusted devices never carry battery facts, that a network device reports Host Attached 0 and zeroes its flags, that missing facts are left out rather than printed empty, and that hostile input cannot add lines or tabs. All of this is now checked against the exact report text.